If a command or timer handler throws while Tarvelstrand's window is up, the exception escapes into Qt's event loop. Qt does not support that, so the program can crash or carry on in a broken state instead of failing cleanly. Such an exception should end the run with -1 and report "[Tarvelstrand] Exception" to the user, just as a failure before the window opens already does. A modal dialog that is open at that moment should close with it. Separately, running out of memory while building the schedule at start-up should show "[Fatal Error] Not Enough Memory. Try quitting other Programs" and exit with 1.

Today the program builds a plain QApplication and wraps RunDesktop in RunGuarded. That wrapper only sees exceptions that reach it through the ordinary call stack. Once QApplication::exec is running, a throw from keyPressEvent or from a QTimer lambda has to cross Qt's dispatch code, which is not built to let exceptions through. RunGuarded therefore never gets a clean chance to report it. The tests use QTEST_MAIN, which creates its own QApplication, so nothing covers this path.

I want the application object to catch at the point where every event is delivered. I'll subclass QApplication and override notify, since every key press and timer tick passes through it. In the catch I store the exception as an exception_ptr, call exit(-1), and return to Qt normally. After exec returns, a static RethrowEscaped throws the stored exception inside RunGuarded, so the existing reporting path does the rest. It should hand the exception out only once, so a second call is a no-op. I could put try/catch into each handler instead, but that is scattered and easy to forget for the next handler. Letting exceptions run through Qt is the current problem, so that is not an option.

Modal dialogs are the tricky case, because QDialog::exec runs a nested loop. exit(-1) on the application has to end that inner loop as well, and the dialog should come back Rejected. There is a second problem: code after the dialog may open another one, and that one must not sit waiting for the user while the run is ending. It should also return Rejected at once. I probably need a flag that refuses new loops once an exception has escaped. Start-up allocation is a related gap. A bad_alloc while building the schedule deserves its own fatal message and exit code 1, not the generic exception report. I'll put that in a small AllocateAtStartup helper that takes the ui. It returns false on bad_alloc, returns true otherwise, and rethrows any other exception to RunGuarded. RunDesktop therefore needs the ui passed in.

Other pieces have to follow. main must construct the new application class. MainWindow's destructor calls EndSession unconditionally. During unwinding from the rethrown exception, it should skip that call when std::uncaught_exceptions is nonzero, so the log lacks the termination line and shows the run did not end normally.

The tests need a hand-written main that builds the program's own application class, so exceptions are caught exactly as in the program. That main should keep AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. One test runs twice. In the first pass a posted key event throws. In the second a timer throws while a dialog is open, and both that dialog and a later one must return Rejected. Each pass checks that exec returns -1, that RunGuarded reports the single Exception message and returns -1, and that a second retrieval gives 0. Another test checks the out-of-memory message and false return, the value 1 for kNoMemoryExitCode, the true return on success, and that a runtime_error propagates unchanged.